When the station dump command fails, the whole station poll is reported as a failed link update under "update station info", even though the link command itself succeeded. Failures of the link query and of the authorization query should each be reported under their own label. A failing station dump should be logged once per lasting failure, and the station record should stay as it was. This makes it clear which tool is actually broken.

Today PollLink runs "iw dev wlan0 link" and then "iw wlan0 station dump", and folds the authorized flag into the LinkState it returns. When the dump fails, the whole result is an error reading "error getting ssid <cause>". Wifi::PollStation only has a single link error slot, so it logs that under "update station info:". As a result the two causes cannot be told apart and they share one dedup state. My plan is to split the function. PollLink returns only the parsed link, with Authorized left false. A new PollAuthorized runs the dump and keeps the existing error text. Keeping the old error message avoids churn for anyone matching on it.

In PollStation I ask for the authorized state only if the link succeeded. I track its error in its own pollErrors_ entry and log it as "get authorized state:". I update station_ only when both calls succeed, so either failure keeps the record. The commands test needs to stop expecting `true` in Authorized from PollLink and should check PollAuthorized separately, including its error on exit 237. A Wifi test should pin three things: a repeated dump failure is logged once, it does not touch "update station info", and it leaves the record connected until the dump recovers.